Only the iReal quality lookup knows how to find the closest known chord type to an arbitrary interval list, and that logic is private to it. Other code also needs "the closest list" with the same ranking. One example is choosing a Band-in-a-Box code for a type that has no exact code. The ranking should be available to all of them, and every caller should rank the same way.

Today quality_of_type scores each official list with a file-local likeness that returns a pair of common and differing interval counts. It keeps the list with the most common intervals and, on a tie, the fewest differing ones, and it returns early on an exact match. I want that ranking in Intvllist's file, next to pp, as a small Likeness struct with named fields and a nearest function that returns an index. Copying the loop into the Biab code would let the two drift apart. The early return isn't needed. An equal list has every interval in common and zero differing, so nothing can beat it, and a later equal-scoring list doesn't replace it because the comparison is strict. That also gives first-wins on ties. I can start from lists[0] rather than a {-1, 0} sentinel, and throw Invalid_argument on an empty vector.

The test should cover an equal list, a superset, ties broken by fewer differing intervals, no overlap falling back to index 0, an empty type, and the throw on an empty vector.